qm25d offers no way to watch it from monitoring. Today, seeing whether the projector is on, which input it shows, how old the lamp is, how hot it runs, or whether the serial line and its shared queue are healthy means opening the panel or polling the API by hand. We want Prometheus to scrape the gateway. It should see the projector's state, the line's exchanges with their outcomes and durations, the queue depth, connected clients, wrong passwords and refused requests. The metrics should come from the web server's /metrics and, for setups without the web panel, from their own `--metrics` listener. The same loopback rules as the other listeners apply. Scrapes must not add traffic to the projector.

The gateway already has the pieces metrics would describe. The ExchangeQueue shares the serial line among clients. The StateWatcher polls the projector only while someone watches. The PasswordThrottle and the web server's guard turn requests away. parseOptions knows the PJLink, raw and `--http` endpoints. It binds them to 127.0.0.1 unless a password file is given, and it refuses a non-loopback `--http` without one. None of this is counted or exposed anywhere. I'll add a GatewayMetrics object that reads the queue and the watcher, plus a small exposition writer for Prometheus's text format.

The key decision is where the projector's values come from. A scrape could send its own CR commands, but that puts scrape traffic on a slow line that other clients share. Instead the metrics take what the watcher last read, whoever caused the read. If another client's CR0 reply comes through the queue, the power state should show it. A scrape only counts as watching. It keeps the watcher polling until a keep-alive period after the last scrape, and it never writes to the line itself. The constructor takes that period, so a test can use a short one. The web server gets the metrics object and a door, Web or Metrics. With the Metrics door the same server answers /metrics alone. Each door registers a client counter, and the guard's refused signal now carries a status so refusals can be counted as well as logged.

The exposition format has details that are easy to get wrong. HELP and TYPE appear once per family. Backslashes and newlines are escaped in help text, and quotes are escaped too in label values. Infinity prints as +Inf. Histogram buckets are cumulative, a value equal to a bound counts in that bucket, and the series ends at le="+Inf" with _sum and _count. For the projector the edge cases are mostly about absence. With nothing read yet, qm25_line_up is 1, the status age reads +Inf, and there are no power-state or lamp-time samples at all rather than zeros. If a power reply that cannot be understood follows a good one, the power and lamp-failed samples should disappear, not keep the stale value. A signal reply of FF in stand-by means the signal is unknown, so qm25_signal_present is left out.

The decoding follows the replies. The power code gives one gauge per state with a 1 on the current one, and its bits give the temperature warning and the lamp failure. The input becomes a labelled gauge. Lamp time in hours is exposed in seconds, so 01234 becomes 4442400. The temperature reply gives one labelled gauge per sensor. The exchanges are counted by outcome, and their durations feed a histogram.

Options need `--metrics` to work like `--http`. A bare port binds 127.0.0.1 without a password file and 0.0.0.0 with one. An explicit 0.0.0.0 without a password is refused as beyond loopback.

The tests should pin the exact exposition text for escaping, +Inf and cumulative buckets. They should check the metrics table row by row after fake exchanges from another queue client, including the missing samples. The option rows need to cover `--metrics`. One more test should check that ten scrapes 200 ms apart keep the watcher polling, that polling stops a while after the last one, and that only one CR0 ever reaches the line while the projector stays silent.